Timers that fall due at the same instant should go out as one present per turn of the loop. Today each timer presents on its own. Once they are batched, the player window test that checks the close button's hover brightening breaks. It assumes the close button's box is the only damage presented on each tick. The test should still check that box without depending on whatever other timers share the present.

The hover test advances the desktop 50ms at a time through eight levels. After each step it expects presentedDamage.back() to equal exactly the close button's device box, {240, 274, 9, 9}. That only holds while every timer firing produces its own present. The virtual desktop is changing so that all timers due at one deadline fire within one turn. Their presents are collected and go out together, with touching boxes merged and the rest kept apart. presentedDamage then records the union of those boxes. On an instant where another timer also draws, such as the position or pulse timer, that union is larger than the button.

I'll switch the assertion to the per-present box list, presentedBoxes.back(), and require that it Contains the button's box. Requiring the boxes to equal just the button would reintroduce the coupling. Contains still catches a missing or wrong damage box. A neighbouring box that touched the button would be merged into it and make Contains fail. That is probably not an issue here, but if the test fails it is worth checking. The test needs gmock's matcher, so I'll check that gmock/gmock.h is included in this file.